When the user's after-transcript command fails, the user is never told. A failure should show up in the "Transcript ready" notification if that one has not been posted yet. Otherwise it should get a notification of its own, so a broken command does not go unnoticed.

Today the notifier header exposes receive, recordingNotSent and the settings sample. Nothing lets the pipeline report that the after-transcript command ended badly. Ready items are collected in m_ready before posting, and an Item holds an optional created date that only sent items use. The command runner probably signals a failure now, and something has to carry that signal to the user.

I'm adding commandFailed(id, reason) on the main thread. It respects notifyTranscriptFailed. If the id is still waiting in m_ready, it stores the reason in a new optional commandFailure field on Item, marked as used by ready items only, so the pending notification says it. If not, it posts its own notification straight away. The reason is written to finish the sentence "The after-transcript command …", so one helper builds the sentence for the single-item and stand-alone notifications. In a batch, one failure is named and several are counted. Tests should cover a failure arriving before the ready post and one arriving after it.